When the second database's commit fails after the local note database has already committed, saving reports the note as not stored. This happens both for a note saved alone and for a group closed with endGroup. The note is in fact stored, and the second side is left prepared. A dropped connection at that moment can also be reported as a lost local connection. The save should instead report the note as stored and archive it. It should say the hand-off is owed and will be settled by the next pass, and that pass's recovery should make each call exactly once.

Today `commitTogether` commits the first connection, then sets `*failedSide = 2`, then commits the second. In `saveWithLedger` the catch rethrows unless `failedSide` is 2 and the note's own transaction is still active. Only the "second side couldn't prepare" case is handled in place: the calls go away and the note is committed alone. When `failedSide` is 2 but `note.own()->active()` is false, the local side has already committed, yet the exception is rethrown and goes down the ordinary failure path. `endGroup` does the same with `group->transaction->active()`. Its outer catch then records `failure = e.what()` with `committed` still false. The notes come out as unsaved even though their rows are in the local database.

I want to treat this state separately. In the single-note path, when side 2 failed and the note's transaction is no longer active, I keep the note and record the commit in the ledger. I then close `db.skua` and mark the outcome stored, with `handedOff` false and a new message saying the second database's commit did not finish and the next pass settles its calls. The error line is appended only if `calls.failure` is empty, so an earlier failure line isn't duplicated. Then I leave the try block. I use a small private exception type for that. Its catch does nothing, and control falls through to the archiving and reporting that a stored note already gets. Reusing `TransferFailed` is not an option, because its handler calls `note.undo()`, which is wrong once the commit has landed.

In `endGroup` I set `committed = true` and a `secondInLimbo` flag before rethrowing. The outer catch then changes `failure` and `lost` only when not committed, so the network error on the second connection never becomes a lost pass. In the per-note loop, notes newly stored by this commit (not `storedBefore`) get the owed line and the limbo message. `callsUndone` notes keep `kSecondGone`. Previously stored notes are untouched.

In both paths the ledger call is `committed(0)`, not the local number, so the intent stays in place. The next pass's recovery probably finds the prepared second transaction through that intent and commits it rather than repeating the calls. I still need to check that recovery really distinguishes a prepared-but-uncommitted second side from an abandoned one. Otherwise the test's "each call once" expectation fails.

The fault point in `commitTogether` also has to move. Right now `faultPoint("between-commits")` fires before `*failedSide = 2`. An injected failure there is therefore attributed to the first side and can't reproduce this case. Moving it after the assignment makes the test hit the real branch. I should confirm that no existing test depends on the old ordering.

The test installs a fault handler that throws a DbError with a network write code at "between-commits". It runs a group of two notes and then one note alone, each of which should come out `HandOffOwed`, archived and not `connectionLost`, with three headers stored. It then starts a fresh desk, as if the earlier process is gone, and closes `Session1`. After `settleEarlierWork` runs, each id should have exactly DOINVOICE and DOINVOICE2, proving the calls are made once, for both the grouped and the solo path.